Batch thumbnailing is slow because every file is decoded one after another on the same thread that writes the thumbnails. Both all-files commands and the save-selected command should overlap the decoding of the files still to come with the work on the current one. Nothing a user or the disk can tell may change: the same outputs, the same notices, the same first failure, and the same files left behind when a file is corrupt. The command-line tool should run its files as one batch through the same code as the window, and report each saved thumbnail as it goes.

Today SaveAll walks the list in order. For each item it sets the item index, shows the item, which decodes and makes the thumbnail, shows progress, and writes the view with WriteToFile. SaveSelectedToCurrentFolder does the same for the selected items only, reading each into the Preview itself and calling MakeThumbnail. All decoding happens serially, in the loop, so a run is bound by that decode time. The command-line tool does not use this code at all. It calls ThumbnailEngine per file, which means its behaviour and the window's can drift apart.

I plan to collect the run's paths up front and hand them to a DecodeAhead object that decodes on a helper thread. In the loop I call Expect with the item's position in that list before the item is shown or read. For the selected-only command the position is a separate counter, not i. I only start it when BatchWindow::DecodeAheadAllowed() says yes and there are at least two paths; with one file there is nothing to overlap. It is a unique_ptr, so it is torn down when the scope ends, including when an exception ends the run early. I don't replace the existing decode calls. The loop still goes through ShowCurrentItem and ReadFromFile, so presumably DecodeAhead hands those calls a finished decode rather than changing their order of effects. That still needs a check against its implementation.

The headless tool also needs per-file output lines. So every write goes through one SaveThumbnail helper, which writes and then calls a new BatchWindow::ThumbnailSaved hook. Its default does nothing. The tool then drives SaveAllToCurrentFolder through HeadlessBatchWindow, times between saves, and rethrows a path-conversion failure after the earlier files are done.

The tricky case is a file that is both a source and an output, such as x缩图.jpg after x.jpg. A read-ahead must not see stale bytes from before the earlier thumbnail replaced it. A corrupt file in the middle must fail with the same message, leave the earlier thumbnails and nothing after, and post no notice. The test runs both cases with decode-ahead on and off, compares every file in the folder, and checks the notices and the failure text.